Creating a text window whose text block needs exactly the text-video memory left below its graphic block should succeed, but that exact-fit boundary has no test. Window #7, with 64 x 32 characters in exactly 4,096 bytes, should get its blocks placed without a "not enough text-video-memory" error.

The test for t_InitWindow already covers the rejection path: window #6, with 64 x 40 characters, is refused with "3K available" and a message that it needs 5,00K. The exact-fit edge has no coverage. If the memory check uses the wrong comparison, so that only strictly more room than needed counts, a window that fills the gap exactly is refused. I need to check the comparison in t_InitWindow. If it has that off-by-one, it has to accept equality. The test name already promises "ExactlyTheMemoryLeft", and nothing checks it yet.

To pin this down, I set HighMemory to 0x11000 + 2048. The mask lowers the graphic block by 2 KiB, so it starts at 0x11000. Then I initialise window #7 with 64 x 32 characters, which come to exactly 4,096 bytes. The test should expect TextMemoryStart at 0x10000 and MemoryStart at 0x11000, so the text block ends exactly where the graphic block begins, with no gap and no overlap. Checking both addresses as one Pos keeps the failure message readable, and it also catches a text block that is accepted but placed in the wrong spot.